When a server sends a huge response, the app reads the entire body into memory before it does anything with it. A misbehaving or hostile server can therefore push memory use without bound. Responses over a configurable size, 64 MB by default, should fail fast with a clear "response too large" error. That request should not be retried, since the same oversized answer would come back again.

Right now httpTransfer hands the request to QNetworkAccessManager, arms a timer that aborts the reply on timeout, and waits for finished. Qt buffers the whole body in the QNetworkReply. Nothing caps that buffer, so the only limit on a reply's size is time. I want a ceiling read from settings. The settings helpers only parse doubles, so I need a whole-number reader that falls back to the built-in value for anything below 1 or unparsable.

Waiting until finished to check the size would defeat the purpose, so I check twice. On metaDataChanged I compare the announced Content-Length, which lets an honest server's oversized reply stop before any body arrives. On downloadProgress I compare the bytes received, which covers chunked or lying replies. Either check sets a shared flag and aborts, and does nothing once the reply has finished. After the await, the size flag is checked before the timeout flag. That way an abort caused by size is never misreported as a timeout or socket error. It becomes a new TransferFailure kind, TooLarge. The retry logic must treat TooLarge as final and map it to a RESPONSE_TOO_LARGE ApiException. Tests should pin down three cases: an announced-oversize reply, a reply that grows past the limit without a header, and the absence of retries.